The server is hard-wired to a single SMS plug-in ("SendSysSms"), one fixed schema and one set of demo data. Another deployment cannot bring its own tables, plug-ins, demo data or settings without editing the server. The server core should serve whatever the embedding application supplies, and existing databases should be upgraded in place.

Right now QbServer::Start opens the database and calls a global EnsureSchema. The session's plug-in dispatch compares the name case-insensitively against "SendSysSms" and calls a local sendSysSms, which writes SmsOutbox. So the schema, the plug-in and the seeding all live inside the server core. I want to pull these out into a ServerSide object. It holds numbered schema steps, a name-to-plugin map, a seeder and an init-settings hook. QbServer takes it by const reference in its constructor and keeps it as side_. Passing it in, rather than using a global registry, keeps ownership with the caller. The cost is that the side must outlive the server, and I note that in the header.

The constructor signature changes, so every caller has to pass a side: main becomes QbnodeMain(argc, argv, side). Plug-in lookup still needs to trim and lower-case the name, as the old check ignored case. Schema steps apply from PRAGMA user_version upward. Tests should cover two things: a misnumbered step makes EnsureSchema fail, and an unknown plug-in name still gets the same error text.